Some sources still put an `if`/`else` body, or a whole `case` with its `break`, on the same line as the condition, and some statements wrap differently from what clang-format produces. Running the formatter therefore churns these files. Bring them into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In `rewrittenRecords`, the loop that drops block names from `pictures` writes each branch of its `if`/`else if` on one line. It erases `detail().dimblock` for a Dimension and `detail().insertstr` for an Insert. The formatter wants those bodies on their own lines. Nothing in the logic is wrong. The `in[i] || !e.hasDetail()` skip stays as it is, and so does the next loop that checks `pictures.empty()`. The rewrite is purely layout.

The same style applies elsewhere. The `switch` in `rewritePoint` needs each case split out, and the xdata and line-family branches need the same treatment. Several wrapped expressions reflow. In the test file, the hand-aligned `kCases` table would be mangled by the formatter, so I fence it with clang-format off/on markers rather than let it reflow. No test needs to change, because behaviour is identical. A build plus the existing suite, and the formatter reporting no diffs, is the check.